Our namespaces are named inconsistently. The code lives in `orven::schema`, `orven::dok` and `orven::bench`, a mix of English words and a Polish abbreviation, while the domain vocabulary everywhere else is full Polish. Some free functions, such as the schema upgrade and the current-period lookup, also sit loosely in `orven` instead of with the module they belong to. I want every module under a full Polish namespace name, with those functions grouped where they belong. This makes the code readable as one vocabulary. The demo-documents tests must keep compiling and checking exactly what they check today.

These demo-document tests bring in `orven` with a using directive. They then reach the demo helpers through `schema::`: `createDemoDatabases`, `DemoOptions`, `demoParams`, `fillDemo`, `fillDemoDocuments`, `demoBilansOtwarcia` and `generateDemoContributions`. The document types and the contribution generator are reached through `dok::`: `Upomnienie`, `Odsetki`, `Wezwanie`, `GenerowanieSkladek`, `SpolkaOkresSkladek`, `ParametrySkladek` and `DataOdsetekSpolki`. Two calls carry no qualification at all, `upgradeDatabase` and `BiezacyOkresSpolki`. They resolve only because they currently live directly in `orven`.

The renaming moves the schema and demo code into `orven::schemat` and the documents code into `orven::dokumenty`. The command-line tool already calls `orven::schemat::upgradeDatabase` and `orven::schemat::readSchemaVersion`, so the upgrade functions leave plain `orven`. The benchmark helper calls `rejestry::BiezacyOkresSpolki`, so the period lookup moves into `orven::rejestry`. Once that happens, every `schema::` and `dok::` in this test stops compiling. So do the two bare calls, since `using namespace orven` alone no longer finds them.

For the bare calls I could qualify each one or add using directives. I prefer adding `using namespace orven::rejestry` and `using namespace orven::schemat` at file scope. That keeps the test reading the way it does now. It also matches the demo source, which opens with `using namespace orven::rejestry`, and another test that adds a `schemat` directive for the same reason. For the rest, I rewrite `schema::` as `schemat::` and `dok::` as `dokumenty::` rather than leaning on the directives. The explicit prefixes keep it obvious which module a demo helper or document type comes from, and `dokumenty::` still resolves through the `orven` directive.

I also consider the cheaper route of leaving namespace aliases behind, such as `schema = orven::schemat`. That would let this file keep its `schema::` and `dok::` prefixes untouched. I reject it because it keeps two names for one module alive indefinitely, which is the inconsistency this task exists to remove. The benchmark namespace going from `bench` to `pomiary` follows the same rule. Doing the whole rename in one pass, across the tool, the benchmarks and the tests, avoids a half-renamed tree.

The risk with stacking using directives is ambiguity. `Connection`, `Transaction`, `Params`, `Value` and `ResultSet` are used unqualified here, and if `schemat` or `rejestry` declared anything with one of those names, the unqualified uses would become ambiguous. I should check that neither namespace exports such a name. The compiler will report any clash, so a clean build settles it. The test helpers `rowsCommitted` and `scalarCommitted` are pulled in by using-declarations from `orven::test`, and I leave them alone.

Nothing about behaviour should change, and the tests' assertions stay exactly as they are. After documents are filled for a given day, every document type still has a default posting template. Charged contributions are still marked settled, and a second `generateDemoContributions` run for the same date still returns zero. For both 15 June and 28 December 2026, the opening balance is positive and never falls due before its document date. Reminders, interest notes and calls to pay still exist, and the per-company contribution parameters still yield an interest date. If these all pass unchanged after the rename, the move is purely structural.